The older Roz constructor that takes a parent and an optional name repeats the discovery steps of the constructor that takes a start mode. The two copies can drift apart. Both should discover and wire things up identically, with the name still applied.

Today Roz(QObject*, const char*) sets the object name. It then opens a whole-machine CurrentReadScope, builds m_lvm and m_hard inside it, and calls followLogicalChanges last so that no notice reaches the physical tree while either tree is being built. Roz(Start, QObject*) does the same steps in its Start::Discover branch. I want one copy of that logic, so the legacy constructor should delegate to Roz(Start::Discover, parent) and only set the name afterwards. Only one of the two comments carries over with the delegation. The "one reading" comment moves into the shared branch. I still need to confirm that the Start constructor calls followLogicalChanges after building both trees, because the legacy path relies on that.

Delegating changes the order. The trees are now built before setObjectName runs, where before the name was set first. I should check that neither Lvm nor Hard reads the parent's objectName while it is being built. A null name should leave the default name as it is now. A test should compare the two constructors: both trees are present, logical changes reach the physical tree, the given name is applied, and a null name changes nothing.